The rounding page still talks to the module's port directly. It reads the rounding rules and writes each rule on its own, checking the connection flag just before touching the port. Other threads also use that port: a search can own it, and a disconnect closes it. So the check and the use can fall out of step. I want this page to reach the module the same way the other editor pages are moving to. Writing the rules should happen in a single wait, stop at the first failed rule, and report success or failure exactly as before.

Today `RoundingPage::Reload` checks `s.link->ConnectionState` and `s.port`, then calls `RequestReply` on the raw port and splits the reply into the valid/coefficient edits. `Save` reads the connection flag once, then loops over `rounding::kRuleCount` rules. It calls `SendCommand` for each and bails out with "! Chyba zápisu !" at the first failure. The old comment already names the problem: only one thread may talk to the module, and without a connection the port is closed or a search owns it. The flag is sampled once, and the port is then used across several round trips. Nothing stops ownership from changing in between, and each rule is a separate blocking exchange from the page.

The editor base is growing helpers that go through the link owner: `exchange`, `exchanges`, `sendCommand`, and `sendCommandReported`, next to its existing `connected()`. The currency, VAT, payments and EEPROM pages are switching to them, and `module_command.h` is dropped from their includes. I'll do the same here. `Reload` keeps the early silent return when not connected, via `connected()`. It wraps `kReadRoundingCommand` in a `LengthPrefixedRequest` and treats a missing answer or `!ok()` as "Chyba stahovania!". It then parses `answer->reply` as before.

For `Save`, I could call `sendCommandReported` once per rule. That would show a message per rule, and each rule would be its own wait. Instead I build a vector of `SendOnly` exchanges for all rules and hand them to `exchanges` in one go. As I understand that helper, it stops issuing after a failed exchange, so it probably returns a shorter list. I count success only when the answer list exists, has as many entries as rules, and its last entry is ok. A short list, a failed last rule or no connection all yield the error message. The messages sink is still optional, so I return early when it is null.

Tests should pin down the following. When everything succeeds, all rules go out in order and "Zápis v poriadku" appears. When a rule in the middle fails, no later rule is sent and the error appears. When disconnected, `Save` reports the write error while `Reload` stays silent. A successful read fills the alternating valid/coef edits. Whether `link_flags.h` is still needed here needs a look.